Each batch command of brinewick (--print, --csv, --map, --section, --plot) reads its own argument words and keeps its own usage text. Their handling of unknown options, extra files and missing values differs from command to command, and their messages differ too. Argument handling should be done once, in one consistent way, and each command should only do its work on arguments it is handed already checked.

RunPrintCommand takes argc, argv and the words after "--print". It loops over them itself: "-o" takes the next word as the PDF name, the first other word is the file, and anything else prints kUsage and returns 2. An empty file name also returns 2. It passes argc and argv on to QApplication. The other commands have the same kind of private loops and usage strings. I want the print command to receive the file and the optional PDF name directly, so the signature becomes RunPrintCommand(const std::string& file, std::string pdf). The parsing loop and kUsage go away, and the header comment describes -o and the default FILE.pdf name. The checks for a missing file and for extra words probably move to the shared parser, and I still need to confirm that it rejects those cases with exit status 2.

QApplication still needs argc and argv, and it keeps references to them for its whole life. So I give it a static argc of 1 and a static argv holding "brinewick", which stays valid while the application runs. The offscreen fallback stays as it is. The caller of RunPrintCommand has to change, and so does any test that passed raw argument words. A test should pin down that a valid file with or without -o still prints or writes the PDF without a display. It should also check that bad argument lists are still refused with status 2.